The listing commands (showpids, the flat PID listing, showmap, and the program table screen) show a table whose entries never came back from the receiver as free or empty. The user then sees a table that looks empty when it really just wasn't read. Such a listing should say "Device is not responding." and fail rather than show data the receiver does not have. If the values can still be fetched, they should be fetched once more first.

Today showmap_command and showPrograms_command only call refreshStatus before they print. listFlatPids and showpids_command call updateStatus and refreshSettings, but nothing checks whether each indexed entry up to the size parameter is actually set. An entry whose read-back never arrived is printed as if it were empty. settingsRead exists for scalar values, but it covers no tables. I want one shared helper in the common steps that takes a list of table and size parameter pairs. It skips pairs the model lacks, and it checks isSet for every index below the size. If an entry is missing, it reads the settings once more and checks again.

The PID listings have just called refreshSettings themselves, so a second read would be wasted. A flag tells the helper to skip its retry there. On failure it prints the not-responding message and the command returns -1. Tests should pin down each table, including the map masks and destinations, and the program columns. They should check that there is exactly one settings read and that nothing gets touched. Once the entry is set, the listing should show normally.